Several UI tests check that a ticking widget stops waking timers when it goes off screen and starts again when it comes back. Each one spells out the same long sequence of hiding and showing the widget or its window and minimising and restoring, with a comparison after every step. The copies are drifting: one covers the case of a widget shown while its window is minimised, another does not. I want one shared check that every such test calls, so the expectation is defined once and failures read the same way everywhere.

Right now the blink/ticking test builds a TimerWakeUps on the widget and then walks through a fixed script. It expects wake-ups above zero while visible. It expects zero after ticking->hide(), after window.hide() and after minimising. It also covers a final case where the widget is shown while the window is minimised and must wait until the window is restored. The page test in another file repeats most of this against its view, but it leaves out that minimised-then-shown case. The tests drift apart because each one carries its own copy of the script.

I'll move the script into the test support layer as a function, wakeUpsOnAndOffScreen(widget, span), that returns a value comparable with a named expectation, onScreenOnly. Then each test reduces to a single QCOMPARE. I prefer a returned value over a helper that runs QCOMPARE inside itself. Test macros inside a helper only abort that helper, not the caller, and a mismatch reported at the call site as "got X, expected onScreenOnly" is easier to read than a bare number. The result type probably needs to be printable for QCOMPARE so that a failure shows which transition misbehaved. The helper has to reach the widget's window itself, probably through window(), and it should include the minimised-then-shown step so every caller gets it. It also needs to leave the widget and window shown and restored. The blink test goes on to find a Gate and emit opened() afterwards.

In this file the TimerWakeUps using-declaration goes away, because the helper is called fully qualified. The include order gets tidied at the same time. The page test switches to the same call.